Plain-text CLI output can contain bytes that are not valid UTF-8, for example when a path read from disk is echoed in a success report or in an error's message, details or hint. Human-readable output should always be valid UTF-8, with each ill-formed sequence replaced, as the JSON form already does.

Today `success` copies `output.text` straight into `standardOutput` when not in JSON mode. `failure` builds its text from "error: " plus the message, then the details (only if present and non-empty), then "hint: " plus the hint, and passes the raw bytes on unchanged. So a stray 0xff in a path, or a truncated multi-byte sequence such as \xc3 or \xe2\x80, reaches the terminal as is. The JSON path apparently repairs these already. I want the text form to match, so I'll run the finished text through `UnicodeText::repair` from the registry, the helper I believe the JSON side relies on, instead of writing a second cleaner.

In `failure` I repair the assembled string once, rather than each piece. That keeps the layout logic as it is. The repair works per ill-formed sequence, and the pieces are joined with ASCII text. The test should cover each source of bad bytes: a lone \xff in the message, a truncated lead byte in the hint, and a truncated three-byte sequence in the details. Each should become U+FFFD in its place, with the exit code and the details-before-hint layout unchanged. For the success case, \xff in the plain text should come out replaced.